The channel page and tab readers take in every item a grid lists and every stream a page holds, with no bound. The site serves about 30 items per grid page, but an answer that lists thousands of entries is read and kept whole, which makes the work and the memory grow without limit. I want each grid and each page to yield at most a fixed number of streams, 50, kept in first-met order. I also want callers to be able to learn how many were left unread, so they know the list was cut short. Existing callers must keep working unchanged.

Today `readLivePage`, `parseChannelLiveTab` and `parseChannelVideosTab` walk everything they are given. On the page side, `recordVideoRenderer` and the grid-item path in `initialDataSnapshots` pass each stream to `recordStream`. That function keeps a `std::map` from id to snapshot and a vector of ids, so each video keeps its first place and its last reading. On the tab side, `readSelectedGrid` loops over the selected tab's items until `take` answers false. Neither side has a ceiling, so the size of the result depends only on what the answer contains.

I'll add one constant, `maxGridItems = 50`, next to the grid item readers. That is comfortably above a real grid page, so genuine grids are still read whole. For pages, I'll fold the map, the order vector and a new unread counter into a `PageStreams` struct with `record` and `take`. The bound then lives in one place, not in each caller. `record` still updates a video it already keeps, so a later reading replaces an earlier one. It appends a new id only while fewer than `maxGridItems` are kept, and otherwise increments `unread`. I could truncate the result at the end instead, but the whole answer would still be held in memory, which is what I want to avoid. `take` moves the snapshots out in order and empties the record, which replaces the copying loop at the end of `initialDataSnapshots`.

For tabs, `readSelectedGrid` gains an `unread` pointer that it sets to zero up front. It counts its position in the array. When `tally.seen` has reached the bound and the next real item comes up, it stops and works out how many array entries are left from that item onward. That number can include entries that are not items, which is why the header comment speaks of grid entries. `notAnItem` entries before the bound are still skipped without counting. If the tally turns out unreadable, the function returns false and leaves `unread` at zero. I set `unread` to the real count only on a readable result.

Every new `unread` parameter except `readSelectedGrid`'s defaults to `nullptr`, so current callers compile and behave as before, apart from the bound itself. `readLivePage` zeroes the count at entry because some of its paths may return before any reading happens. I still need to check that each of its paths forwards the pointer to `initialDataSnapshots`. `recordStream` goes away, so every caller has to move to `PageStreams::record`. I'll search the project for any caller beyond the two I know about.

Tests should cover these cases:
- A page with more than 50 distinct streams returns exactly 50, in first-met order, and `unread` reports the remainder.
- A repeated id among the kept ones updates the reading without moving its place or changing the count.
- On a tab grid longer than the bound, only the first 50 items reach `take`, and `unread` counts the entries left.
- An unreadable grid still returns nothing.
- Calls without a pointer give the same streams as before for grids under the bound.